The test that feeds damaged copies of the shipped vector pack to the program reads that pack without checking that the read worked. If the file is missing or cannot be opened, the test quietly works on empty bytes. Every patched variant also reads the file again from disk, and patching a field in an empty buffer writes past its end instead of failing. The test should fail clearly when the shipped pack cannot be read, and every damaged variant should come from one known-good read. The one-pixel test picture should also match the test's other sample pictures.

Today the file has, among others, these two helpers. `Leido` opens a path and returns its bytes, or an empty array if opening fails. `Remendado` uses `Leido` on the delivered copy of a named pack and then calls `qToLittleEndian` to write a 32-bit value at a given offset. In `AMissingOrDamagedPackIsNamed`, the test reads `vector.DXG` through `Leido` and then computes `entradas` and other offsets from those bytes. Several rows of its table then call `Remendado("vector.DXG", …)`, and each of those calls reads the file again.

None of this checks whether the read succeeded. If the shipped pack is absent, `vector` is empty, and `qFromLittleEndian` at offset 8 reads memory the array does not own. Each `Remendado` call writes to `bytes.data() + en` of an empty array. That gives undefined behaviour in the test instead of a clear failure that says the fixture is missing. The repeated reads also mean the patched rows and the unpatched rows (`indice-cortado`, `cortado`, the name rows) could in principle come from different reads.

I want to open the file directly in the test with `ASSERT_TRUE` on `open`, so a missing fixture stops the test right there, before any offset arithmetic runs. Then I can build the patched variants with a local lambda that copies the already-read `vector` and writes the field. Every row in `Remendado` passes `"vector.DXG"`, so the pack-name parameter is not needed, and a lambda that captures the bytes is simpler than keeping a free helper that rereads and cannot assert. Once it is gone, `Leido` has no users in this test, so both helpers can go. I still need to confirm that nothing else in the file, `Rehecho` included, calls either one.

The one-pixel picture is currently built by hand as a red `Format_ARGB32` image. I would rather cut it from `Muestra()` with `copy(0, 0, 1, 1)`, so it probably shares the format and content of the sample the rest of the test uses, instead of bringing in a second format. A related test elsewhere also moves its tiny picture to `Format_RGB32`, so the fixtures should line up.

The offsets stay the same: `campo` is still 12 + 40·entry + 32 + field, and the version, entry-count and overlap rows still patch the same positions with the same values, so the table should refuse the same cases as before. The test itself is what pins the behaviour. With the fixture present, every row must still be named as damaged. With the fixture missing, the test must fail at the assertion rather than misbehave later.